The terminal operations take the target disk as a bare integer "romFlag", where 0 means the RAM disk and 1 means the flash ROM. Callers can pass any other number, and nothing but an interface comment explains what the values mean. I want auto-boot, run-program and directory listing to name the disk explicitly, so that call sites read clearly and the compiler catches a wrong argument. Behaviour must stay the same.

Today SetAutoBoot and RunProgram take an int romFlag. When it is 1, SetAutoBoot calls HM_autoboot_rom and RunProgram appends "/ROM" to the program name. Any other value falls through to HM_autoboot or leaves the plain name. GetDirectory follows the same convention, and its only guard against a bad value is a message box saying "nRom set wrong!!". I am replacing the int with the Disk enum that GetDirectory now takes, so the three operations share one type. In this file, SetAutoBoot uses HM_autoboot_rom only for Disk::kFlashRom, and RunProgram appends "/ROM" only for kFlashRom. I could have chosen a bool, but an enum names both disks and fits the existing out-of-range check in GetDirectory.

The pure virtual declarations, the overrides and every caller that passes 0 or 1 must move to Disk::kRam or Disk::kFlashRom together; the other callers still need a look. Any value other than kFlashRom keeps the RAM path, as any value other than 1 did before. A test should confirm three things: kFlashRom picks HM_autoboot_rom and the "/ROM" suffix, kRam picks HM_autoboot and the plain name, and an empty programName still takes the early branch.